The recorder's drawing passes and frame bookkeeping can only run in the platform's own offscreen window. Because of that, the web page's single-frame view and the ES picture tests each keep their own copy of the recorder's clock and window logic, and those copies can drift. I want one recording path that can draw into any window (the platform's offscreen window, the page's canvas, or a test's context) so every frame comes from the recorder's own passes.

Right now `record` builds a `CaptureWindow` that creates the platform's standard window itself and forces offscreen video in `init`. It also tags its messages with `CAPTURE_TOOL_NAME`. Since the screen is hard-wired, the web page reimplements the pass loop in `StillFrame`, and the ES tests reimplement read-back and request pumping in `EsCaptureWindow`. The fix is to make the screen a parameter: a small description holding a factory that makes one new window per recording, plus the program name to use in messages. `CaptureWindow` then takes ownership of whatever window it is given, asserts it is not null, and no longer touches offscreen video itself.

I am adding a default argument to `record` that names the offscreen screen, so existing callers keep their behaviour. That default also has to take over `useOffscreenVideo` and `CAPTURE_TOOL_NAME`. I still need to check where that object is defined, and how desktop-only builds handle it.

I chose a plain function pointer over a `std::function` because the screen needs no captured state. The web page and the tests can collapse onto `record` with their own sinks, such as a canvas sink that wants no pixels.

Tests should pin down two things: an ES-context recording produces the same frames as before, and a screen that fails `init` reports its own program name.